The light-mapped meshes now read their daylight from one world track instead of a shifted copy for every clip. The ground's shading also scales by a grass-detail texture. The houses gain a night-time dew writer. Several depth-only shadow variants are kept in the tables even though no pass plays them. The G-buffer writer tests still feed daylight the old way and ignore the grass detail, and nothing checks the dew writer or those unplayed variants. The tests should exercise the show's real daylight path and pin down each of these behaviours, so that regressions in the show's look are caught.

Today the encoding test draws the near ground with DrawMesh(Lit1100Effect, c.daylight). That helper hands the daylight over as a track in the clip data, which matches how each light-mapped clip used to carry its own shifted copy of the daylight keys. Those per-clip copies are going away. A light-mapped clip now carries no tracks, and its "e1" binding falls back to a default track: the world's daylight track. So the test has to draw the mesh the way the show now does, or it stops testing the path that ships.

I will add a small helper for this. It sets the value of the world daylight track to the wanted daylight, which is probably what the binding reads when it falls back. It then draws with a remap table of one entry, -1, so binding 0 finds no track and takes its default. Afterwards it puts the value back to 0, so later draws do not inherit it. I prefer this to keeping a track in the test's clip data: a track there would pass even if the default-track fallback were broken. The timeline test accepts the same condition as unfed: a remap entry that is out of range or negative.

The ground shader now also samples the grass detail in Fbo505. That target has to be in the test's table list, and its contents have to be fixed. I do not want the test to depend on which mip level the sampler picks. So I clear every level to 0.6, counting the levels by halving Width(Fbo505) down to 1. That count assumes the width is the longer side, which is worth a glance. 0.6 stores as the byte 153, so the expected base colour becomes its linear value times 2 × 153/255, "the near ground's colour times twice its detail". The tolerance stays half-float.

The list of mesh effects that must link and bind everything grows to take in the new shadow effects: Shadow1100Timed, Shadow1400, Shadow3300 and Shadow3400. A new effect with a missing sampler or block would otherwise go unnoticed.

For the dew writer I want to pin down that it is exactly the plain houses writer, except that the roughness in texture 3, red, is scaled by mix(0.5, 1, daylight). I will draw one square with both effects at daylight 1, 0.4 and 0, and compare them at the centre. I first assert that the plain roughness there is above 0.05, so that a missed square cannot pass vacuously. The targets are RGBA8, so the scaled value is allowed 1/255. Every other channel of every texture must match exactly, since both writers round the same inputs the same way. Afterwards I rebuild Ssbo1700 and Ssbo1701, because the test wrote into them.

The depth-only variants are the trickiest case, because no pass plays them and so nothing exercises them in a run. For each one I check that no pass clip refers to its clip data, which keeps the claim in the comment honest. Then I draw it through exactly that clip data. The geometry is a square through the origin, lying across the sun's direction (-1, -1, -1). The shadow box around the cube [-32, 32]^3 is symmetric, so the square lands at depth one half. The test expects depth 0.5 at the centre within 1e-6, and 1.0 at both corners, which shows that the projection really bounds the square. Each variant's vertex buffer and the frame table next to it are uploaded, then rebuilt afterwards.